The colour-capture window's borders come from the style's own group box, which starts a few pixels below the control's top and tints the inside, so it looks unlike the main window's frame. Drop-down lists get a gradient button look instead of the flat text-box background. Both should match the desktop look the other windows have.

Today only frmMain has a proper caption-less frame: a private GroupFrame class in its own file that paints an etched rectangle from the very top of the control and leaves the inside in the window's colour. frmColorCapture still creates plain QGroupBox objects for fraBorder and fraColorInfo, so the style draws them lower and tints them. Copying the class into a second file would spread the same drawing code around, so I am moving it into the shared WindowLook source file, with a factory in the header next to MakeTextBox. Both windows then use it, and frmMain's private copy goes. fraBorder sits at y -5 on purpose, and only its sides and bottom are meant to show, so the frame has to be drawn from the control's top.

In the same place I am adding a non-editable drop-down list. It fills itself with the Base colour, draws a sunken shade panel, the down arrow in a right-hand strip and the current label. When it has focus it adds a focus rectangle that keeps clear of the arrow strip. A screen test should check that the frame's inside keeps the window colour and that the list draws flat, without a gradient.